The conversion between the 35 emoji of the emoji face grid and their text codes (such as "[:D]") lives in a free namespace inside the emoji module. Rich-text callers, such as the community post cells, have to reach past the emoji helper to get it. The conversion should be available from VeskEmojHelper, alongside the other emoji text utilities, and keep its current behaviour in both directions.

Today the emoji source has an internal replacePairs that walks kPairs. For each pair it builds the emoji with Emoji::emojiWithCode and the code with QString::fromLatin1, then replaces one with the other over the whole text. EmojiTextCodes::convertToCommonEmoticons and convertToSystemEmoticons are thin wrappers around it. I don't want to move kPairs into the helper or copy the table. Instead I expose the pairs through EmojiEmoticons::textCodes(). It returns a static vector of emoji/text-code pairs, built once in kPairs order. VeskEmojHelper then gets two static methods that loop over that vector and call QString::replace. The pair order and the whole-text, code-unit replacement stay the same, and the emoji module keeps sole ownership of the table. Building the strings once also saves rebuilding them on every call.

The header needs the two declarations. The helper source needs to include Emoji.h. The EmojiTextCodes namespace goes away, so any remaining callers need a look and must switch over. The existing both-ways test should call the helper. It must still pin down that each of the 35 emoji round-trips on its own, that empty text stays empty, and that an emoji outside the 35, such as 0x1F600, passes through unchanged.